The header exposes `return_name_letter`, a helper that only the implementation uses to map a return-type field to its name letter. The interface should offer just what callers need, and the header should not carry includes it no longer uses.

At present the header declares `return_name_letter(const char* field)` next to `parse_declaration`. Its comment says the caller has already skipped blanks and the optional KARVO_ prefix, so it is a piece of how declarations are parsed, not a public entry point. The definition sits just before `parse_declaration`. I'll drop the declaration and move the definition higher in the source file, near the other small internal helpers such as `positions_between`, so it is defined before anything uses it. It should probably go into whatever internal linkage those helpers already have. The header's `<string_view>` include also goes. I need to check that nothing else in the header still uses it, and add the include to the source file, which probably needs it for `starts_with` or `return_type_names`.

The parameterised `ReturnNameLetter` test calls the helper by name, so it can no longer compile against the header and has to go. The rules it pinned down, whole type names, a trailing suffix still matching, and a truncated or prefixed name giving 0, should still be covered through the public parsing path, and I need to confirm that they are. The lookup loop itself stays as it is, so output should not change.